The X11 root-pixmap test checks the root window in two separate ways. First it pushes one picture through the "show this source" path twice, once with Center and once with Stretch positioning. Then it runs the usual next-wallpaper flow, but checks the root only after the second, prepared change. This is more setup than the test needs. It also ties the test to a test-only await wrapper around ShowSourceAsWallpaper, which should go. The test should check the same things, bitmap on root and no desktop tool called, through the ordinary next-wallpaper changes.

Right now the test builds a 300-wide gradient picture and sets the primary screen. It then loops over "Center" and "Stretch", calling await::ShowSource with CompositionChoices::stored each time and comparing ReadX11RootPixmap against the BMP at WallpaperBitmapPath. After that it asserts that commands->calls is empty. Next it switches to FitReduceEnlarge, writes a.png and b.jpg into PictureList, calls await::Next, waits for t.app->prepared to be ready, and calls Next again. Only that second change gets compared to the bitmap. So the first plain Next is never checked against the root, and the only reason ShowSource is in the file is that loop.

My plan is to drop the loop and lean on the two Next calls. The first Next composes and writes a fresh wallpaper, so it covers the "not prepared" case the test name talks about. The second Next takes the prepared-ahead one, which covers the "prepared" case. The same comparison runs after each, so I'll put it in a small lambda, showsTheBitmap. It reads the BMP at that moment, converts it to RGB32 and compares it to the root. Because it reads the file on each call, the second check sees the second change's bitmap and not a stale one. The empty-commands check moves to just after the first Next. That still shows a plain session calls no desktop tool. With ShowSource unused, the include of collection/WallpaperChange.h can go, and so can the ShowSource wrapper in the await helpers. I should check that nothing else uses either before removing them.

One thing I give up is the Center versus Stretch coverage on the root. I think that belongs to composition tests, not to the X11 root setter. This test only needs to show that whatever bitmap was written ends up on the root. The mirrored picture between a.png and b.jpg keeps the two wallpapers different. So the second check does show a replacement and not the first image left in place.

The test should pin down four things. After each of the two changes, the root equals the written bitmap. No commands run in a plain session. After ClearWallpaper, ReadX11RootPixmap returns a null image. The existing waitUntil on prepared->ready() still comes before the second Next, so that step really takes the in-memory prepared path.